Today the hardware operations in marking_ui reach straight into the VCL layer. They call Application->MessageBox, ShowMessage and Application->ProcessMessages themselves, and ShowMessageBox does not report which button was pressed. The main window should instead supply its message pump and its boxes to those operations when the program starts. A box should report the answer to the caller, including when a worker thread asks for it. This decouples marking from the class library.

At present marking_ui does its own UI work. ShowMessageBox checks Application and either calls Application->MessageBox or falls back to a hand-built vcl::UiRequest, and ProcessPendingMessages calls Application->ProcessMessages. When a worker thread asks for a box, SentToWindowThread sends the request to the window thread, but the answer is thrown away because the function only returns whether it sent the request. I want marking to call a small set of functions installed by the window: a pump, a plain box and a captioned box. With nothing installed, nothing is pumped and every box answers IDOK. That keeps marking free of vcl.h and still works headless. The request carried across threads gains an answer field, and the window-thread handler fills it in, so the worker gets the real button back.

The program installs these functions through RegisterSubsystems. The benches and ResetEngineGlobals need the same setup so their message rounds keep pumping. The main-window test should first clear the window side, then call RegisterSubsystems. It should check that a scripted captioned box returns IDOK through the real message-box path, that the plain message reaches ShowMessage, and that ProcessPendingMessages reaches the pump callback exactly once.